A list exported to PDF can come out with words cut apart. When a name or a remark is longer than its column, part of a word ends up in one place and the rest in another, so the printed list is hard to read. Every word in the PDF table should stay whole. A column should be at least as wide as the longest word in its header and its values. A longer value should wrap between words. Where all the words together are wider than the page, the letters should get smaller but stay readable.

The PDF export tests so far only check that the whole table gets onto the pages. For example, a row's "N149" and "Name 149" must appear somewhere in the pdftotext output. Nothing checks how a value sits in its column. A word split across a column edge or a line break still passes a plain substring search over the whole text, as long as some other line happens to contain it. I want a test that fails exactly when a word is broken. The layout work itself probably sits in the PDF writer and still needs a look there. The test should pin down the outcome whatever that code turns out to need.

The most direct evidence comes from `pdftotext -bbox`. It lists each word the viewer sees with its box. A word cut by the layout shows up as two fragments, so neither fragment equals the original word. I parse the word elements with a regular expression and collect their text. I also work out each word's height in millimetres: the y extent times 25.4/72. Shrinking the letters is the permitted escape when the words will not fit, but it must not go on until the text is unreadable. So every word must be at least 1.5 mm tall. Two details of the extracted text need handling. A ligature such as "ff" comes back as one character, so I apply NFKC normalization. An ampersand comes back as &amp;, so I turn it back before comparing.

The data rows cover the cases that matter. The first is a realistic record with a long double name, several first names and a multi-word remark. These must wrap between words, and every space-separated word must survive. The second is a record with a two-character file number and short names. Here the header "Aktennummer" is wider than any value, so the column has to follow its header. The third has hyphenated names and one enormous compound word. Together they are wider than the page, which forces the shrinking path. A hyphenated name has no space, so it counts as one word and must not be split at the hyphen either.

For realistic columns I use the shipped Standard.tdbd template through a template fixture rather than the exchange fixture's own records. The template's columns are Aktennummer, Name, Vorname, Jahr and Bemerkung. I add a second, short record so the table has more than one row. The expected words are the five headers, "Schmidt" and "1999" from that second record, and every word of the test record split on spaces.

I deliberately do not assert column positions or exact font sizes. Those belong to the layout and may change. What matters to the reader is that words stay whole and stay legible, and the test checks only those two things. If the test fails, the message lists all extracted words, so I can see which word got broken.